The text-encoding fuzz target writes each input to a temporary file through its own QTemporaryDir and QFile code. Other fuzz targets that need to read input from a file would have to copy that code. The step should be shared by all targets, so each one stays short and every target writes input files the same way.

Right now the fuzz target keeps a static QTemporaryDir and a static path to "input.txt" inside it. On every run it opens a QFile with WriteOnly and Truncate, writes the bytes, and returns 0 early if the open fails or the byte count is wrong. Only then does it call ReadTextFile on the path. That logic doesn't belong to encoding at all. Any other target that needs a file on disk, probably an EPUB one given the new book support, would end up duplicating it.

I'll move it into fuzzinput beside textFrom and check, as a helper that takes the bytes and a file name and returns the path, or an empty QString on failure. The folder stays a function-local static there, so it is still created once and cleaned up at exit. The caller keeps the same skip-on-failure behaviour by testing path.isEmpty(). The helper returns without calling close, but the QFile goes out of scope there, and its destructor should close the file and flush the data before ReadTextFile opens it. The Qt includes move over with the code. Nothing new needs a test here. The fuzz target should just keep running unchanged against its existing corpus.